Building sort keys over a large list of objects by a single stored key is slow. The objects lie scattered in memory, so each read of the object and then of its slot waits on a cache miss. The sort-key walk should keep memory busy ahead of the read. Ordering and results must stay exactly as they are.

Today SortDescriptor::keysForObjects loops over the objects and calls m_key.storedValue() on each one. That resolves the key through m_slots and reads the attribute slot in place. Each object costs two dependent misses: one for the object header that gives its layout, and one for the slot line. I want a way to ask for the slot line of an object further ahead without reading it. So I'm adding Expression::prefetchStoredValue. It does work only for a KeyPath with exactly one key, where the object has a keyLayout and the resolved slot is an Attribute. In every other case it returns without doing anything, because chasing to-one steps would mean reading memory that is not yet fetched.

The caller prefetches the object pointer two strides ahead and the slot one stride ahead, with both guarded by the list bounds. Resolving the slot uses the object's own layout, so it probably touches the header, and that is why the header is fetched earlier. A test should check that the sort keys stay identical for multi-key paths, null objects, non-attribute slots and lists shorter than the stride.